Exported pages break on phones. A design 600 pixels wide still needs a side scroll in a 375-pixel window, and there is no way to say which rows should stack their cells one above another on a narrow screen. Authors want to set Stack on a row (for example R3.Stack) and have all page styles scale down and stack those rows. Pages should also get the right language direction, a description and sensible image loading, so they read well on small screens.

Today the header declares TableTracks and the three writers: WriteHtml5Page, WriteEmailPage and WriteGridPage. Much of what they share lives inside each writer. That includes the opening html tag, the head after the viewport, and the img markup. The only shared image helper is SourceOf. Narrow-screen work touches all three writers, so I want the shared parts declared once. HtmlTag adds lang and, when RightToLeft sees a right-to-left primary subtag, dir="rtl". TitleAndDescription writes the title, an empty data: icon so the browser does not ask the server for a favicon, and a meta description only when one is set. ImageOf builds the img with its sizes divided by the scale and with its loading hints. When a cell has an @1x file, the img also gets a srcset by pixel density. PlanLoading decides those hints. Fill and Skip cells stay Eager. Cells in a row whose top is at or past the fold become Lazy. The largest-area cell above the fold becomes First. Rows beyond the end of RowHeights add no height.

For stacking I group row tracks into sections, [First, End) with a Stack flag. Spans tie rows together, and a stacked run forms its own section. Without any Stack row, one section holds every row. Fractions gives grid tracks as minmax(0,Nfr) so columns can shrink below their content. NarrowMedia gives the max-width query for windows narrower than the breakpoint.

The property parser has to accept Stack on a row and reject it on a cell. A row must reject every other property. A test in a 375-pixel frame should check that scrollWidth equals the window width and that the stacked cells fall one below another, each at full width.